The simulated line's runner test covers the older faults, but nothing checks that the fault-campaign stations reach a client on the pseudo-terminal the way the module simulator shapes them. Those stations are the dribbling answer, the over-long answer without a CR, the doubled answer and the answer followed by stray noise. If the runner merged, cut or reordered these bytes, the end-to-end campaign would be testing something other than what it claims. I want a runner test that shows each of these faults arriving intact on the line.

The module simulator now builds four more fault shapes. Dribble sets a per-byte gap. OverLong drops the CR and pads the text with digits up to the param length, default 600. Double repeats the frame in one write. Stray puts noise in a separate `after` field, sent kStrayGapMs later. The unit tests in the simulator check the Reply structure, not what the runner actually writes to the pty. Gap, after and after_ms only take effect when the runner honours them, so I need a test at the line level. Stations 80 to 83 in test_line carry these faults. The existing FaultsReachTheLine test covers the older ones.

I'm adding one test, CampaignFaultsReachTheLine, that uses the same helpers as its neighbours: request_frame, answer_frame, answer_body and read_chunks. For dribble, the chunks must join to the exact answer, and there must be more than one chunk, so a single write would fail. For double, I read exactly two frames' worth and compare against the frame written twice. For stray, I read the frame plus three bytes and expect "~z*" after it. Three is the default param, and the noise text comes from garbage(), whose leading bytes the simulator's unit test pins down as "~z".

Over-long has no terminator, so read_chunks can't tell when it is done. I read raw from the port until kOverLongBytes have arrived or a read times out. Then I check that the length is exactly that, that there is no CR anywhere, and that the text starts with the station's answer body. A short read counts as a failure on length, not a hang.